The reference-payment format (viite) still lacks two things the other formats have. First, its splitter ignores the set of batches already delivered. It splits the whole file, and a batch handed out in an earlier run gets written again, including when a journaled split is finished after an interruption. Second, the format cannot report its batches as statements. The office needs one statement per delivered batch: the account, or the service ID when no account appears, the creation day as the period, the currency, the company file name, the byte range and the hash. A file the split would refuse must yield no statements.

Today `ViitePaloittelija::jaa` receives an `Ohitettavat` but leaves it unnamed and unused. It calls `viite::jaa` without it, so the splitter has no way of skipping batches that were delivered before. The same set already travels in the journal header, so a recovery run should pass over the same batches the interrupted run did. I will name the parameter and pass it down. The `Osittaja` in the splitter then takes it and tests `ohita_.sisaltaa(e.alku)` both while replaying an unfinished segment and in the main loop. A segment may then span skipped batches, so the segment start has to be tracked separately, and it moves to `kesken->loppu` after finishing.

For statements I am adding an override of `tiliotteet` on `Viite`. The split delivers nothing from a file its check refuses, so this must deliver nothing from such a file either. I will return early if `avainEiKay(a)` objects to the chosen key. Then I run the check `kay` over the whole file from `alku`, collecting `avaimenPuute` for each batch, and return without output if there is no limit or any batch lacks its key. I considered building statements inside that first pass instead. I reject it, because the statements would already have been handed to `anna` before the file was known to be good. So I read a second time with an `Eralukija` over the same range. Hashing is on, and statements are emitted one batch at a time, so large batches never pile up in memory. If the second read reports a reason, or stops anywhere other than the checked limit, the file changed underneath me, and I throw a device error.

`tilioteEraste` builds one statement from one batch. The account is the trimmed `e.tili`, falling back to the trimmed `palvelutunnus` from the batch record. Start and end are both the creation date `luotu(e)`. The currency is "EUR" only when `rahayksikko` reads "1". The hash comes from the reader, the company file name comes from the `Nimeaja`, and the position and length are `e.alku` and `e.loppu - e.alku`. The format carries no statement number and no balances, so those stay empty.

Tests should pin down several cases:
- the account versus service-ID fallback, including a batch with no payments and a payment with an empty account;
- a batch bigger than a read buffer;
- a non-euro currency code giving an empty currency;
- name patterns across a year boundary;
- reading from a later batch start;
- the account number as key with LF line endings;
- empty results for a truncated file, a sum mismatch, a batch that lacks the account key, and an unsupported name key.

For skipping, a test with an interruption at every call should show that recovery ends exactly like an uninterrupted split, and that no file is created for a company that gets none of the remaining batches.